Today the only way to learn whether a device with a given identity is present on the HID bus is to open it, and opening replaces the object's handle. Callers that hold a device must instead be able to see, without disturbing that handle, whether some other machine's runoff device is also attached.

The hiddata class can only look for a device by calling open with a product id, vendor id, manufacturer and product. open enumerates the bus, matches on those fields, and then opens the device and keeps the result on the object. That is fine for connecting. It is wrong for a presence check. The simple runoff subclass wants to ask whether a device for any machine other than the current one is listed. Probing each identity through open would close or replace the handle it already holds and would also overwrite the last-open reason. So I am splitting the work: listing() only enumerates through the bus and is const, and a static listed() does the matching.

listed() has to match exactly as open does. That means truncating manufacturer and product to kMaxIdentityChars, skipping entries with no manufacturer or product string, and comparing after FoldDeviceString. I make it static and have it take an already-fetched vector, so the caller enumerates once and then tests many identities against that single snapshot, across every other machine and every probe row. The open path should be checked to confirm it uses the same truncation and folding, so the two cannot drift apart.

Tests should pin down these cases:
- a listed device whose strings are over-long or differ only by folding still matches;
- entries with a missing string never match;
- calling listing() leaves the handle and the last-open reason untouched.